Device command handling has no end-to-end test showing that a file uploaded by a paired device can then be found and retrieved by another device. Today a phone can push a photo, but nothing confirms that the uploader's new-file count includes it, that a browsing device sees it in the owner's file list with the right path, modification date, owner, size, hash and "new" flag, or that it can be fetched both whole and as a 200×200 square thumbnail. Without this, regressions in the upload-to-browse round trip go unnoticed, so a test covering that whole flow is wanted.

The existing DeviceCommandsTest suite already pairs test clients and exercises individual commands, including unsupported commands and broken bodies, but the full chain from one device sending a media file to another device listing and downloading it is not covered in one place. The pieces I need appear to exist as fixture helpers: Pair with eConnSync or eConnBrowse, Encoded and Gradient to build an image, Digest for its hash, ListBody, FetchBody, Fetch and Children for parsing replies. I should still check their exact signatures and what Fetched carries before relying on them.

The upload goes through eRecvMediaFile: an XML body with a TransferInfo element holding the hash and packetsize, plus a File element with relativepath "DCIM/IMG_0001.JPG", a lastmoddate, filetype 1 and lastreceivedbyte 0. The raw JPEG bytes follow via SendRaw, and I expect a reply code of 0. I'm using an 800×600 gradient rather than a blank image so the encoded JPEG is realistic and the thumbnail really has to be scaled and cropped.

Then I'll assert the observable outcomes. The uploader's eCountNewFiles should report quantity "1", since its own upload counts as new for it. A separate viewer, paired in browse mode as the tablet, asks for the phone's list with eGetMediaFileList and ListBody(m_phone, -1), and should get exactly one FileExt entry. Its relativepath comes back as "IMG_0001.JPG" without the DCIM prefix, so the test pins that stripping down. The entry's lastmoddate must match what was sent, ownermac must be the phone, filesize must equal the byte count, hash must equal the digest, and new must be "true".

For retrieval I'll fetch twice with eGetMediaFile and kPhotoFile, at offset 0 in both. With the last argument 2 I expect the original bytes unchanged and the same hash. With 0 I expect an image that decodes through cv::imdecode to 200 by 200. Checking the decoded dimensions, rather than the bytes, keeps the test independent of encoder details. Comparing whole.bytes to the source string exactly catches any truncation or re-encoding in the full-file path.